When a document holds many picture objects made from the same image file, for example ten copies of one photo read from separate streams, each object decodes and processes its own copy and charges it to the render budget on its own. A page full of duplicates costs ten times the memory and decode time it needs, and it pushes other caches out of the budget. Objects whose bytes are equal and that are drawn the same way should share a single decoded picture per budget. Objects that are cropped or filtered differently must still get their own, and the rendered result must not change.

Today PaintedImage works out the wanted decode size from the device rectangle and the effective clip. It keeps the result in each TImageData's own processed_ and charges it through its own processedCharge_, touching that charge on a hit. So identical pictures held in separate buffers never meet, and every object decodes and holds its own pixels. Keying on the buffer pointer would not help, because each object read from a stream owns separate bytes. The key has to come from the content. I'll give TGraphic a Digest, a Blake2b hash of the bytes computed lazily and kept with the decoded state. To it I append everything that shapes the processed pixels: graphic class, source size, the clip scaled to that size, transparent colour, blur count, brightness, contrast and monotone colour.

The budget gains a keyed picture store (SharePicture, SharedPicture, SharedPictureCount) that takes part in MakeRoom's oldest-first eviction. PaintedImage looks up the key and otherwise decodes and shares. The per-object charge goes away, and DropProcessed no longer releases it. With no budget, the object still keeps its own processed_. I'm pulling WantedSize, SharedKey and DecodeProcessed out so both paths use the same code, and DecodeProcessed notes decode errors and bad_alloc on the budget when one is given. The returned reference is now valid only until the budget next makes room, and the header comment has to say so. Callers of PaintedImage probably need a look to make sure none of them hold the reference across another paint.

The test should paint ten objects with equal PNG bytes in separate buffers, the last one with a different clip rect. Against one shared budget that should give exactly two shared pictures, held at the drawn size, 2 × 100 × 100 × 4 bytes, and no problems. Painting again with a separate budget per object must produce an identical image, and the differently clipped object must actually look different.